In plotter mode, switching between the first and second CTF reloads the other CTF's instrument from scratch. Whatever the user had dialled in for it is lost: the astigmatisms, their azimuths and the magnification. Its defocus also comes back rounded to the slider's step. Each CTF should keep what was dialled in for it when the user switches away and back. Leaving plotter mode should show the first CTF again. The legend should draw both CTFs when plotter mode is entered.

Today chooseCtf sets the active flag on the session and calls loadInstrument on that CTF's record, then setDefocus. That resets every aberration and the magnification to what a fresh load gives, and the defocus snaps to the slider's step. I'll move the switching into a private switchCtf(bool second) in the view commands. When the choice really changes CTF, it saves the controls' dialled values for the one being left in an array m_kept of two optionals, one per CTF. It then restores the chosen CTF's saved values through a keeping load, taking the defocus from the record. Choosing the active CTF again still loads afresh. The header needs the aberration-controls include and <optional>.

enterMode also calls switchCtf(false) when leaving plotter mode with the second CTF active, so analysis mode shows the first. On entering plotter mode, the inactive CTF's curves are computed at its kept magnification when one is kept, else where a load puts it. A test should check that returning to the first CTF restores its starting defocus exactly, not the rounded value.